Invoices sent to a printer with "LP:name" go to lp as plain text with form feeds, so they come out without the stationery and without the tax QR code that the PDF output draws. Text files carry no trace of the code at all. The per-page invoice figures the module now writes beside the spool file are not placed on the stationery either. Printed invoices should look like the PDF ones, with stationery, figures and a scannable code. The QR code should sit at the top of the page when the stationery has no QR area. A text file should state each code's address on its page.

Right now PdfOutput owns a small Cairo struct that holds the surface and context. It streams bytes into a DurableFile through a free function, WritePdfBytes. Its Page method draws the stationery, then the text, and only after the text does it bump pageNumber_ and look up codes_. With no stationery QR area, the code goes under the page's last line, down to the bottom margin. LpOutput does none of this. It builds the same form-fed text as TextOutput and writes it down a pipe to lp, so a printed invoice has no stationery and no code. TextOutput ignores the codes completely.

The cause is that the PDF drawing is tied to the file. The cure I choose is to lift the drawing out into a class, PdfPages. It owns the cairo surface and context and the page counter, and it takes a std::function sink for its bytes. PdfOutput hands it a lambda that writes to file_, and LpOutput hands it one that calls a Write that now takes a byte pointer and a length. I could instead have LpOutput render into a temporary PDF and then copy it into the pipe, but that adds a file and a second pass. I could also let LpOutput own a PdfOutput, but that class is built around DurableFile and Commit. With a sink, both outputs share every line of drawing. WriteBytes turns a false from the sink into CAIRO_STATUS_WRITE_ERROR, so a broken pipe shows up as a failing Page or End.

The data travels with the output now. The tax codes and the new per-page figures come together in InvoiceExtras, set through SetExtras on every output, and the program reads zepprint.qr and zepprint.fig after choosing a target. PdfPages::Page counts the page first. It then draws the stationery and fills its invoice texts from that page's figures, or with empty Placeholders when the page has none.

Where the code goes needs more thought. Below the last line, a long page leaves no room. So with no stationery QR area, the code gets an area of QrBoxMinWidthMm by QrBoxMinHeightMm, centred at the top margin. On plain paper the text area then starts 3 mm below that area. On a grid the grid keeps its own rectangle, and I leave it alone. Because the code area and the text area must be known before the rows are laid out, I have to encode the code before drawing the text. If EncodeQr fails, the page just prints without a code. The legend font is capped at 9 pt so it never outgrows the space above the code.

Some other pieces have to change too. LpOutput's constructor takes the stationery, and the program loads the stationery for printer targets as it does for PDF ones. The destructor resets pages_ before closing the pipe, so cairo never writes into a closed descriptor. End finishes the pages and then closes and waits for lp. It reports failure if the drawing failed, a write failed, or lp failed. Write returns at once once failed_ is set. TextOutput keeps its own page counter and writes "QR tributario: " plus the address at the head of any page that has a code. The program adds a note telling how many text invoices lack a printed code. The header comment about "LP:name" now says PDF pages.

The printer test should pin down that lp receives a real PDF. pdftotext should still find "FACTURA 1", and zbarimg on the first page, rendered at 200 dpi, should read back exactly the URL from zepprint.qr. Tests of ParseFiguresFile should cover its edge cases. These are a missing second tab, an empty page field or an empty name, a page that is non-numeric or below 1, and CRLF endings.